On a first start, when the only glossary installed is the bundled sample, the program should be able to offer to add the dictd or StarDict dictionaries already present on the machine. Today the only way to learn whether any exist is the full dictionary search, which opens and reads every dictionary it finds, and that is too slow to run while the program starts. A cheap yes/no answer is needed, and it must match what the full search would list.

At present `findDictionaries` runs `scan` over each folder. `scan` walks the folder and, one level further down, its subfolders. Every `.index` file goes to `describeDictd` and every `.ifo` file goes to `describeStarDict`, and each describe call opens the file to count entries, read sizes or record an error. That cost is fine in the add-glossary dialog. The new tray check, though, runs at startup. It only needs to know whether the list would be non-empty, so parsing dictionaries there is wasted work.

I don't want to write a second directory walk, because it could drift from what `scan` counts as a dictionary. Instead I'll pull the traversal out into `forEachDictionaryFile`. It takes the folder, the depth and a visitor, visits only `.index` and `.ifo` files, and propagates a false return up through the recursion so the walk can stop early. `scan` then just maps each path to the right describe call. `anyDictionaryIn` walks each folder at depth 1, the same depth I expect `findDictionaries` to use, and stops at the first match. Directory iteration errors still end a folder quietly through the `error_code` checks, so a missing folder simply counts as empty.

The caller will wire this into the tray's offer, together with the sample-only map check. The header comment should say that nothing is read. The test should check the two functions agree on several cases: no folders, empty or missing folders, a folder holding only unrelated files plus an `.ifo` two levels down (which must not count), a top-level `.index`, and a nested `.ifo`. In each case it should compare the result against `!findDictionaries(...).empty()`.